When config.ini holds a text setting longer than the allowed length, the reader quietly drops it and uses the default. The player is never told, so a path they typed by hand just disappears. The length is also counted in UTF-16 units rather than characters. A path made of characters outside the Basic Multilingual Plane is therefore cut off at about half the intended length. The bound should count characters, and the application should warn the player which settings fell back to their defaults, in file order.

At present, `bounded_text` compares `text.size()` with `max_setting_text_length` and returns the setting's default when the value is longer. `apply_line` calls it on every text value read, and saving runs values through the same bound, so whatever is written can be read back. Because `size()` counts UTF-16 units, a character outside the BMP counts twice. The header comment also sizes the worst case at 3 UTF-8 bytes per character, but such characters take 4 bytes. Separately, `load` has no way to report that it replaced anything.

I'll split the bound into its own predicate, `text_fits`, that counts characters. It takes a fast path when `size()` is already within the bound, since the character count can be no larger. Otherwise it walks the string and counts a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one. `bounded_text` then uses `text_fits`. `load` gains an optional `QStringList* too_long` that is passed on to `apply_line`. For a key that appears twice, only the last line counts, so I remove the name before appending it again. The list then stays in file order with no duplicates. The check runs on the text after `check_mode_text`, which is the value actually stored. The comment on `max_setting_text_length` needs the 4-byte case, and I'll reword it to "under" the file bound rather than "well under".

`App::load_config` should then warn with the list of names when `load` succeeds but the list is not empty. Tests should cover values at and one past the bound in both ASCII and non-BMP characters, and check that reading names the setting. They should also check that saving and reloading yields an empty list, and cover duplicate keys and file order. The fuzzer can assert that every name reported is a text setting left at its default, and that nothing is too long after a save and reload.